The benchmark tool's "core" mode measures the core operations on a small and a large draw database. It does not yet time what users feel most: the prediction refresh that follows a single option click, such as toggling a reflect setting. Without that figure, a regression where the recompute grows badly with history size would go unnoticed. I want the core run to also report that recompute time for both databases. The report should include a small-to-large ratio with a pass or fail verdict against the same size-scaling limit the other rows use.

Today main dispatches "core" to benchCore with the small and large database paths, and nothing in the tool touches the prediction engine. The existing helpers already cover what I need. loadOrDie gives a DrawHistory, timeRuns repeats a lambda kRuns times and returns a Timing with a median, sizeLabel describes the history, and printRow prints a row with an optional note. kMaxRatio is the threshold I can reuse, so the new row is judged by the same scaling standard as the others.

I'll add a separate benchRecompute and call it from the core branch right after benchCore, so no new mode or argument handling is needed. For each database I build a PredictionEngine, lay out its grids and run the cycle method once outside the timed region. That way only the click-driven work is measured. Inside the lambda I toggle one reflect flag, cycling through indices 0 to 11 with flip % 12. That assumes there are at least twelve reflect flags, which I should probably confirm in the engine. Then I call recompute. Changing a flag on every run keeps an engine that skips unchanged input from reporting a near-zero time.

The ratio divides the large median by the small one, with std::max against 1e-6 to avoid dividing by zero when the small case is extremely fast. Only the large row carries the ratio and the PASS/FAIL note. The core branch needs braces now that it makes two calls. The header for the prediction engine also has to be included, and the benchmark target probably must link the prediction code.